The code does not agree with the project's formatting style. Some lines in the hive-text tests run past the column limit, and elsewhere short declarations and ternaries are wrapped even though they fit on one line. Reformat everything to match the configured style so the formatter leaves no diffs and reviews stay free of whitespace noise.

In this test file, one case in AcceptedFormsRewriteCanonicallyAndRoundTrip has an input literal that holds the whole registry text in a single long string on one line, probably past the column limit. I'll split it into two adjacent literals after the root key header. Adjacent string literals concatenate at compile time, so the input bytes stay exactly the same. The expected canonical output is already split, so the case keeps pinning the same behaviour: one-digit bytes widened to two, uppercase hex lowered, values sorted by name.

The other files need the same kind of whitespace-only work. The RegQueryValueEx prototype and definition can sit on one line. Short if/else pairs and the erase ternary collapse. Two test calls re-wrap. None of this changes tokens or behaviour. The existing tests, run unchanged, are what verify that.